The status dialog class TStateForm is a Qt dialog, but it lives in the status directory and in the top-level nkq namespace. Every other widget form, such as MainForm and TApplication, lives under ui/. This split confuses anyone looking for UI code. The dialog should be placed with the other UI code, and its callers and tests should keep building and passing without any change in behavior.

TStateForm is a QDialog. It takes a TCustomComPort and an Operator, shows text in a plain-text memo, and drives polling with a timer. Its header is included as "status/StateForm.h" and the class sits directly in namespace nkq. The end-to-end tests find the dialog by calling qobject_cast<nkq::TStateForm*> on whatever modal appears. Three status-window tests rely on this: the one that polls and lists connections, the one closed early that sends no query, and the one with a silent modem that stops polling after a timeout. The main UI file includes the same header. Since the file is purely UI, I am moving it into ui/ with a T-prefixed file name to match the other widgets there, such as TFileNameEdit and TLevelMeter. I am also wrapping it in nkq::ui so the namespace follows the directory.

The implementation keeps its own dependencies on status/ServerStatus.h and ui/TApplication.h, so only the includes and the namespace change. Callers have to be updated. The main UI file's include changes. In the tests, every qobject_cast must name nkq::ui::TStateForm. Otherwise the old name no longer resolves and those tests fail to compile. The Qt meta-object lookup should still work, because qobject_cast is based on the class's static metaObject, whatever namespace it is in. I should still grep for remaining references to status/StateForm and nkq::TStateForm, and check the build file lists. No new test is needed. The existing modal-watcher tests already pin down that the dialog is still found, that ExitButton and Memo() are reachable, and that Timer() stops after a timeout.